The search reader decides whether an answer is a result page by looking for fixed markers in the page text. A page that lists its items only through the id markers, or only through "summary" blocks written in another form, is turned away as not a result page, even though its items can be read. A page of no results does pass the check and is then reported, after the last page, as a separate "no items" failure. I want a page to count as a result page exactly when at least one item id can be read from it. A page that lists none should fail as not a result page.

Today `is_result_page` accepts a page when it contains `"auctions":` or `class="summary`. Those markers are only a guess at whether items follow. Item ids are actually found by `collect_item_ids`, which reads both the id-marker form and the summary/link form. So the two can disagree in both directions. A page with only id markers, or with "summary" blocks that lack that exact class attribute, has readable items but is refused. A page that carries the configuration key but no items is accepted. `PageIntake::finish` then catches that last case after `pool.wait_idle()` and adds a `no_items` ids failure for the first answered address, provided no ids were collected and none were dropped.

I will make the check the same operation that reads the items: run `collect_item_ids` into a scratch list and call the page a result page when the list is not empty. One rule then decides both whether a page counts and what it yields. A page of no results becomes a page failure with cause `not_result_page` at fetch time, so `finish`, the `first_answered_` bookkeeping and the call in `read_search` can go. The comment in `fetch_search_page_now` should name a page of no results among the answers that are no result pages. `FailureCause::no_items` stays, but only to describe reads saved by older versions.

The cost is parsing each page's ids twice, which is acceptable. One edge needs a look: a page whose every id is dropped as invalid now yields no ids. It is probably refused as not a result page before the intake can count those dropped ids. Tests should pin three cases. A page of id markers alone is read with all its items and no failure. A page of summary blocks alone is read the same way. The empty result page fails with `FailureKind::page` and cause `not_result_page`.